Products can now be pinned to their publisher's release metadata, and the pins are stored in a folder inside the installer's sandbox. When the last product is uninstalled, that folder is left behind, so the installer leaves state on the machine. The sandbox should be cleaned up completely, including the pins folder.

RemoveInstallerFoldersIfEmpty tries to remove the sandbox's own subfolders if they are empty: the journal folder, "Uninstall" and the item cache folder. After that it removes the sandbox and then its parent. The release pins live in a new sandbox subfolder named by kReleasePinFolderName from app/trust/release_pin.h, and this function does not know about it. Even once the uninstall pass has deleted every product's pin, the empty pins folder stays, so RemoveFolderIfEmpty(sandbox) fails and the whole sandbox survives. The fix is to include the header and add one more RemoveFolderIfEmpty call for that folder, placed before the sandbox itself is tried. I use RemoveFolderIfEmpty, not a recursive delete, because another product's pin has to survive while that product is still installed.

Several other places need the same folder. The uninstall pass has to call RemoveReleasePin for the product when the uninstall is complete. InstallerStatePaths and the comment listing state paths should include the folder. A test should check three things: uninstalling one product removes only that product's pin; the other product's pin stays; and after the last uninstall the pins folder no longer exists.